The widget tests reach straight into the forms' public widget pointers, such as the upload frame's output box, file field, transfer buttons and progress bar. Every form therefore has to keep those controls as public members just so the tests can reach them. That ties the tests to each class's internal layout and stops us from tidying the forms up. I want the tests to find controls the way a user sees them: by the widget's object name and type, through one shared way of looking them up. The checks and the behaviour they cover must stay exactly as they are.

Today the upload frame test drives the frame through its members. It sets the upload path with Frame.FNEUpload, clicks Frame.TBFTPTransfer, Frame.TBCheckFTP and Frame.TBSendConfig, watches Frame.ProgressBar1, and reads and clears Frame.MOutPut. The free-standing test that runs without a customer number does the same on its local frame. None of this goes through behaviour. It depends on those pointers existing as accessible fields with those exact names. The change-log page, the OSS dialog and the currency dialog tests do the same, so the coupling runs across the whole test suite and is not a quirk of this one file.

What I want is a single lookup that takes the form and an object name, finds the child widget of the requested type and hands it back. The tests then spell the control as the type plus the name string, for example a QPlainTextEdit called "MOutPut" or a QToolButton called "TBFTPTransfer". Qt already keeps object names on every widget built from a form, so this needs nothing new from the forms themselves. I put it in one shared test-support header rather than writing a small findChild wrapper in each fixture. Several test files need it, and having it in one place keeps the failure behaviour the same everywhere. Calling QObject::findChild directly at each site would also work, but it returns null silently. I want a missing or misnamed control to fail the test with its name in the message, not crash on a null dereference halfway through a test.

The helper has to take both a reference and a pointer. This fixture holds the frame by value, but the currency dialog test gets its dialog as a pointer inside a lambda. The requested type matters as well. The output box here is a QPlainTextEdit and the buttons are QToolButtons, while the currency dialog uses QPushButtons. Asking for the wrong class should count as not found, so a wrong guess at the type shows up as a failure rather than as a bad cast. Names are probably unique within each form, but a recursive search returns the first match, so I keep the names exactly as they are today and do not invent shorter ones.

Calls that are real interface stay as they are: Frame.UploadFile, which the tests use to upload without clicking, and TabShown on the page, which now receives the tab widget it finds by name. Only widget access moves to the lookup. The Output() helper in the fixture changes in the same way, so every assertion that reads the log keeps working without being touched.

After this, each form's widget members probably still need a look. Once nothing outside the class uses them, they can become private. It is also worth checking that every name the tests use is really set as an objectName in the form code, because a member variable name alone is not something the lookup can see.

The tests should assert what they assert now: the upload message and the remote file size, the unchanged prompt sequence, the listing after the check button, the progress bar maximum and final value of 1000 with more than ten steps along the way, the uploaded configuration zip, and an empty output when there is no customer number. If any of these start failing only because a control cannot be found, the failure should name that control.